RowWindow can only pad beyond the image by repeating the edge or by zeros. Filters near the border need a third option: continue the last two rows or columns in a straight line. Moving the window down several rows should also read only the new rows instead of refilling the whole window.

Today `load(y)` works out the source row by clamping it, or it zeroes the slot. It then reads the span inside the image and, with the Replicate border, fills the outside columns by replicating the edge values; with the Zero border they stay zero. `moveTo` reads one row only when the window steps down by exactly one; any other move refills the window. I want a `Linear` border in which each value beyond the edge is 2·near − far, applied in both directions. For columns this fits in a per-row helper, `readRow(source, slot)`. For rows it does not: an extrapolated row depends on two real image rows, so I keep a `scratch_` buffer for those rows and combine them. When the image has a single row or column there is nothing to extrapolate from, so it repeats that one.

I also want a step down by k, where k is less than the window size, to read only k rows. The test should check the linear rows and columns on both sides, and check that a two-row step keeps the rows already in the window. To show that only new rows are read, it should write to an image row that is already in the window and confirm the window still holds the old values.